The popup dialog has its own static list of page names that a "jump_page@" action may open. That list is a second copy of the openFromService flag in the route table. The route definition should be the one source of truth, so the two can never drift apart.

PopupDialog::pageAllowlist() builds a static QStringList once by walking buildRouteTable() and collecting the names of routes marked openFromService. PopupDialogState::jumpPage then matches the location against router.routes() and checks whether the matched route's name is in that list. Two things bother me here. The route table is read twice from different places: once through buildRouteTable and once through the Router's routes. The check also goes through the route name when the matched RouteMatch already points at the RouteDefinition. I'll drop the allowlist and test match->route->openFromService directly. That keeps the behaviour for unknown locations: they still log the warning and return.

The header declaration and its comment go away. The test allowlistedPagesNeedNoArgument relied on pageAllowlist(), so it now has to iterate f.router().routes(), skip any entry without openFromService, and keep the check that such routes need nothing beyond their location. Any other callers of pageAllowlist still need a look.